A move that crosses file systems copies the whole file before it finishes, and nothing can stop it partway. A big copy can run for a long time and hold up shutdown or cancellation. The caller should be able to abandon it between pieces. When that happens, the partial new file should be removed, and the move should fail with ECANCELED.

When rename cannot be used, MoveFileOver opens a TAtomicFileWriter beside the target with the partial name. CopyInto then reads the source into it in 1 MiB pieces, and the writer commits. Once the copy starts, it runs to the end or to an error. If the open, the copy or the commit fails, we call fail() straight away. Whatever the writer holds is left for its own cleanup, which I still need to check. I will let the caller supply a cancel callback through the partial-file options, the same way Announce is already passed. CopyInto takes it as an optional argument with an empty default, so other callers are not affected. It checks the callback before each read. If it says cancel, it closes the source fd, sets errno to ECANCELED and returns false.

Checking once per piece keeps the cost small and the delay bounded. In the failure branch I save errno, abandon the writer explicitly so the partial file goes, and restore errno before fail(). Without that, cleanup could overwrite ECANCELED or the real error. The source must stay where it is when the copy is cancelled. Tests should cancel after the first piece of a multi-megabyte cross-device move. They should check for ECANCELED, that no partial file is left, that the target is unchanged and that the source still exists.